Several parts of the app each carry their own small helpers for "is this path an existing file" and "read this whole file into bytes". The conversion code, the new-job code and the Bluetooth list loader all have separate copies, and they differ in small ways. I want one shared way to do these checks and reads, so all of these places behave the same.

Today `convert::ReadWholeFile` clears the buffer and returns FALSE for a missing path or a failed open. It rejects files over INT_MAX, does one `CFile::Read` and trims the buffer to what was read. `convert::DeviceFileExists` uses `GetFileAttributes` and treats directories as not existing. The job document has an `IsFile` that does the same check. The Bluetooth loader has its own chunked reader that opens with `shareDenyNone` and gives back an empty string on failure. I will drop the convert copies and include the shared app-level header. `SameDeviceFile` stays here. The Bluetooth loader will call `ReadWholeDeviceFile` with an out-parameter.

I still need to find every caller of `convert::ReadWholeFile` and `convert::DeviceFileExists`, probably including ConvertText.h and the conversion commands, and point them at the shared functions. With the local read and existence check gone, the `<climits>`, File.h and FileApi.h includes go too. One behaviour needs care. The Bluetooth reader allowed other writers while it read, and the convert reader did not. I need to check that the shared reader's share mode and large-file handling suit both callers. Tests should cover a missing path, a directory, an empty file (success with no bytes), ordinary content, and a file still held open by another writer.